Removing a list of cleaned picks from the stack is slower than it should be. Every entry of every node does a binary search over the sorted indexes of the removed picks, and that cost adds up across all nodes. The lookup should be cheaper while giving exactly the same answers as that search, for any list of int indexes, including negative ones, the extremes of int, and empty lists.

Right now `Stack::cleanPicks` builds a sorted vector of the removed picks' indexes once. Each node's `removeIndexes` then runs `std::binary_search` for every entry. Pick indexes are usually close together, so when the span from lowest to highest is not much wider than the list, a flat table indexed by offset from the lowest value answers each query in constant time. When the span is wide, such as 0 and 100000000, a table would waste memory, so I keep the sorted search there. The rule is to use the table only if the span is at most four times the count plus 4096. I wrap both paths in one set object that is built once per clean and passed by const reference to `removeIndexes`, which changes that method's signature in the header.

The span and the offset have to be computed in long long, because INT_MIN to INT_MAX overflows int. Probes below `lo` or past the table must return false. An empty list keeps the sparse path and finds nothing. The test should compare `contains` with `std::binary_search` on the sorted list. It should cover lists with duplicates, negative values, wide spans and int extremes, and probe values at both edges and just outside them.